The fuzz harness for building, checking, rendering and releasing constraint trees has two weaknesses. Deep trees overflow the stack, because recursion per level hits the limit only on the main thread's large stack and so goes unnoticed. Shared subtrees can make rendered text grow exponentially, and the current per-tree size cap still lets one input render many megabytes several times over, so some inputs take seconds. I want each input to run under a small, fixed stack, so that recursion depth problems show up as crashes. I also want the total rendering work per input bounded, so runs stay fast.

Today the whole program runs directly inside LLVMFuzzerTestOneInput on whatever thread the fuzzing engine calls it from. It allows up to 100,000 nodes per input and skips rendering any tree whose predicted length exceeds 4 MiB. It applies that cap once when a comparison is built, on the summed operand lengths, and again for each entry left on the stack at the end. Building, checking, rendering and releasing a tree probably all recurse once per level. On a default main-thread stack that recursion can go very deep before anything fails, so a chain of a few thousand levels passes silently even though library users on smaller stacks would overflow.

So I run each input on a thread whose stack I set explicitly. I move the body into a function run_program inside the anonymous namespace. A small Input struct carries the data pointer and size to a pthread entry function, and the exported entry point creates the thread with pthread_attr_setstacksize and then joins it. I use 128 KiB. The body itself needs only a few KiB, and at that size per-level recursion should overflow within a couple of thousand levels. I check every pthread call except pthread_attr_destroy with the existing check helper, so a setup failure aborts loudly and is not mistaken for a pass. A detached thread or std::thread would not let me set the stack size portably, so raw pthreads is the straightforward choice. The join keeps the data pointer valid for the thread's whole life.

For the node limit to actually reach those depths, it has to stay well above the overflow depth. I lower it to 20,000, which is still far more than a couple of thousand levels and cuts the cost of each run. I say this in the file's header comment, so the relation between stack size, node limit and render budget is written down.

The render cap changes from per tree to per input. A single 4 MiB limit still lets many comparisons and end-of-run renders each produce up to 4 MiB. I replace it with a budget of 64 KiB that every render draws from, through a may_render lambda that refuses a length larger than what is left and otherwise subtracts it. Both places that used the old cap now call it: a comparison whose operands do not fit breaks out as before, and a final entry that does not fit is skipped with continue as before. The predicted lengths already go through add, which presumably saturates, so a huge prediction simply fails the budget check rather than wrapping around.

One edge case: once the budget runs out, later entries are never rendered, so the prefix and length checks cover less. That is acceptable, because deep but narrow trees have short texts and still get rendered. Zero-length trees always pass the check, since a length of zero is never greater than what remains. The release path at the end, including the reset loop, runs on the small stack too, which is intended.

To confirm this works, an input that builds a long chain of nested nodes below the node limit should now crash from stack overflow if any of the recursive paths is unbounded, and should pass once those paths are iterative. An input that repeatedly shares one subtree should finish quickly, and the render-length and prefix checks should still hold for everything that gets rendered.